Start-up of the application is slower and uses more memory than it should. Qt loads every image format plugin while the main window is first built, which costs about a tenth of the start-up work and a megabyte of memory. The app should start leaner with no visible change.

In demarrer, once the single-instance check passes, the code builds Form1 and shows it under the desktop's default style. While the main window is set up, the menu bar asks the style for the icon of its horizontal overflow button, SP_ToolBarHorizontalExtensionButton. Reading that picture is what makes Qt load all the image format plugins. The main window has a fixed size, so that overflow button never appears and its icon is never needed.

Rather than touch the menu bar or the plugin setup, I wrap the current style in a small QProxyStyle. It returns an empty QIcon for that one standard pixmap and passes every other request to the base style, so the look stays the desktop's. I install it with QApplication::setStyle before Form1 is built, because the icon is probably read when the menu bar is created. The application takes ownership of the style. A test should check that Form1 still shows and that its menu bar still works. Where possible, it should also check that the image format plugins are not loaded at start-up.